The configuration window's motion, heating and 3D view controls do nothing real today. The jog arrows, the STOP button, heating off, the motor test window menu item and the 3D machine view all go through placeholder seams that no one sets, so clicking them has no effect. The view-mode radio buttons also cannot say which render mode was picked. I want these controls driven by the real motion engine and the real 3D view. The machine model should rebuild from the record and the test window's motor positions, and the window should expose the state the motion code needs to read and update.

Right now FrmConfig routes everything through app_.seams. The seams cover Chauffe_Off, Jog, Stop, InitView, Carte_Machine, TakeRedrawRequest, RedrawView and ShowHideJauge. A seam that is left unset does nothing, so the jog arrows, STOP, heating off, the Jauge menu item and the 3D view are all inert. FrmConfig::Carte_Machine just forwards to a seam. ViewPanel hands the callback a plain std::function<void()>, so the render mode is lost. The picture is a bare QLabel, and MainLoop polls TakeRedrawRequest and calls RedrawView through seams as well.

Now that the machine and view3d modules exist, those seams should go away and the real pieces should be wired in. The motion code needs a window to talk to. It has to read the speed scroll bar (HScroll1), the heating bar (HScroll11), the Indice box, the PB_Chauffe on/off state, the jog distances Text12 and Text9, and the Synchroniser and Guillotine checkboxes Check10 and Check11. It also has to write Indice1, the PB_Chauffe state and the STOP button colour, stop calibration heating, and ask for Carte_Machine. So FrmConfig will also implement machine::ConfigWindow, and each accessor other than IsVisible reads the matching panel widget. Yellow sets a background stylesheet on the stop button. Any other colour clears the stylesheet.

I create the MachineContext and the Jauge in the constructor, before the panels, because JogPanel and HeatingPanel now take the MachineContext by reference. I could create them in main, but MachineContext takes the window itself, *this, as its ConfigWindow, so the constructor is the natural owner. For the same reason the destructor has to reset jauge and machine explicitly, jauge first because it is built from the machine, before the window goes away. Otherwise they would keep references to a destroyed FrmConfig. Chauffe_Off in Initialiser and Form_Terminate becomes machine::Chauffe_Off and stays inside IgnoringFailure. The Jauge menu item calls jauge->Toggle(this).

For the view, ViewPanel gets the ViewContext and a callback that takes an int. Each radio button passes its index. Carte_Machine, which the motion engine calls, rebuilds with the panel's current renderMode(). I put the shared work in one private RebuildModel(int). It returns early when loaded_ is false, because the view is prepared only in Form_Load, where Bits is copied from the record and PrepareView runs. A radio click or a motion callback before load must not touch an unprepared view. RebuildModel builds MachineDimensions from Largeur and Hauteur (both through NumberOf), Longueur and Position_Moteur. The scene reads the motor positions from the test window's fields, so I add a small adapter in the anonymous namespace. It implements view3d::PositionBoxes over TestAvanceModel's Text27 and SetText27. MainLoop no longer needs a redraw flag. It just calls the picture's ServeRedraw.

Other files change along with this one. The seams header drops the removed seams and its comment now says seams are for parts not yet built. JogPanel connects its arrows to Command1_Click and STOP to Command2_Click. HeatingPanel keeps a MachineContext and calls Chauffe_Off in StopCalibrationHeating. ViewPanel uses a ViewPicture in place of the QLabel. Any code in main that filled in the old seams will probably need removing too, and that still needs a look.

For tests, I'd pin down these points. Clicking each view-mode radio button reaches RebuildModel with its index. Carte_Machine before Form_Load does nothing. Each accessor reflects its widget, including the 1/0 for the checkboxes and the yellow stylesheet set versus cleared. Destroying the window resets app.machine and app.jauge. The Jauge menu item toggles the test window.